In the save path, every step that can fail reports back with a path and a status, and each caller turns that into the user-facing creation or write error by hand. This happens in three spots in SavePair, each repeating the same check-and-raise. The wording is easy to get wrong or let drift between call sites. A failed step should raise its error the same way everywhere, with the same path and reason as today.

Today SavePair takes the TStepFailure returned by Recover and by each WriteJournal call, binds it in an if-initializer, tests Ok(), and calls RaiseCreateError or RaiseWriteError with failed.path and failed.status.Reason(). The two journal writes around WriteAndReplace differ on purpose. The first, uncommitted one is a creation failure. The second, after journal.committed is set, is a write failure. I want that distinction to stay obvious while the boilerplate goes. I'm putting two small members on TStepFailure: one raises as a creation error and one raises as a write error, and each does nothing when Ok(). I'm not adding a single method with a flag, because a bool argument would hide which kind is meant at the call site. The header then needs the FileWriter include for the raise functions.

The recovery call in the catch block still ignores its result, and that stays deliberate, so the original exception propagates. In ReadJournal I'm also folding the two raises into one. An unreadable journal reports the system's reason, while a parse failure or an unsupported read reports kNotOurs. Tests should cover three things. A failed first journal write gives a creation error naming the journal path. A failed committed write gives a write error. An unreadable journal versus a foreign one gives the two different messages.